When the Result type's accessors are used on the alternative it does not hold, the program silently has undefined behaviour, because that case is declared unreachable. Sanitizer and fuzzing builds then cannot catch such misuse. In a checked build, a wrong access should stop the program at once with a clear message. Normal builds should keep their current optimisation and warning behaviour.

Today both overloads of `held<I>()` take `std::get_if<I>` on `state_`. If the pointer is null they hit `__builtin_unreachable()`. That tells the compiler the pointer is never null, which keeps -Wnull-dereference quiet where the accessors are inlined. It also means a caller who skips the check gets undefined behaviour, and the optimiser may quietly turn that into anything. In a sanitizer or fuzzing run, that is exactly the bug I want reported. I don't want it assumed away.

I'll move the null handling into one static helper that both `held` overloads share, so the policy lives in one place. When `TARVO_CHECKED_ACCESS` is defined, the helper writes a short line to stderr with `fputs` and calls `abort()`. I use stdio rather than iostream to keep the header light, and that means adding `<cstdio>` and `<cstdlib>`. Otherwise the helper keeps the unreachable hint, so release code and its warnings behave as before. The parameter is `[[maybe_unused]]` for safety across both branches. I should still check that the sanitizer build actually defines the macro. A test under that build should access the wrong alternative and expect an abort with the message.